The console benchmark builds its own throwaway home directory by hand: it makes a temp folder, points the XDG config and data variables at it, and deletes it at the end. It should use the project's shared temporary-home test support, so the setup lives in one place and cleanup cannot be skipped.

Right now `main` calls `mkdtemp` on a `trv-console-bench-XXXXXX` pattern and returns 1 with no message if that fails. It then sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the folder and runs `WindowFigures` and `ReloadFigure(dir)` inside a try. After the try it calls `remove_all` and returns a `status` variable. Cleanup only happens if control reaches that point. Anything thrown that is not a `std::exception` skips it, and the same boilerplate is probably copied in other benchmarks. I'll construct `trv::test::temp_home` as the first thing in the try, pass `home.root()` to `ReloadFigure`, and return directly from the try and the catch. That drops `status` and the manual removal.

Ordering matters. `home` has to be declared before `QApplication`. Then the app is destroyed first, and anything Qt writes at shutdown still lands in the temp tree before it is removed. The environment also has to be redirected before Qt starts. I still need to confirm that `temp_home` sets both XDG variables and removes the tree in its destructor. If it throws a `std::exception` when it cannot create the directory, that failure now gets a "console bench:" message and exit code 1 instead of the silent return. Setting `QT_QPA_PLATFORM` stays outside the try and unchanged. A check should confirm that no temp directory is left behind on success or on error, and that the exit codes stay 0 and 1.